The simulated reader's CPU card can only ever be the card kind's own scripted model. We want to give the simulator a file describing an ISO 7816-4 file system (with `--profile`) and have every CPU card the reader produces use it. That covers the card at startup, cards from the feeder, and cards restored from the state file. Without this, applications that select files, authenticate and read records can't be exercised against the simulator.

Today the Reader builds a fresh card in two places: in insert(name), when the tray has no stored card of that kind, and in load(), for each kind in the state file. Both call k->make() on the CardKind directly. There is no way for one reader to say "cpu cards come from here". Changing the CardKind registry would be global, which is wrong, because each virtual reader may have its own profile, with its own serial counter held in the maker. So I'll give Reader a per-kind map of std::function makers, set through set_maker(kind, fn). An empty function erases the entry and restores the kind's default. A private make(const CardKind&) picks the reader's maker if one exists, otherwise k.make(). Both call sites switch to it. The feeder probably goes through insert(name), which needs confirming. VirtualReader::open will install the maker when a profile is set. It must do this before loading the state file, so restored cards get the profile model.

Tray cards are reused as they are and not remade. Cards of unknown kinds are untouched. A test should check that after set_maker("cpu", …) both inserting by name and loading state yield the custom model, with load() accepting its blobs. It should also check that clearing the maker restores the default.